The input pump tests spend two separate cases on closely related behaviour. One checks that a burst of keys typed in a single frame all arrive in order. The other checks, with only three keys, that keys the engine does not take in one call wait for the next call, ahead of anything typed later. I want a single test that covers both: a large burst, a partial take, a key arriving in between, and the exact order of everything delivered. That keeps the suite smaller without losing what it guards.

The burst test types 100 Right, one Space and 40 Left, drains them through `engineKeysOfAFrame`, and checks for 141 keys. It counts Rights in the first 100 slots, expects Space at index 100 and counts Lefts in the rest. The leftover test types Right, Right, Left and takes two with `takeEngineKeys`. It then types a Space "before the next frame", expects Left then Space from the next take of two, and finally expects zero. The two overlap heavily, and the leftover case only ever queues a single key behind a partial take, so it never tests a real backlog.

I'll fold them together and keep the burst test's input. First I take two keys from the 141 with `takeEngineKeys`, then type the extra Space, then drain the rest with `engineKeysOfAFrame`. I join the two pieces and compare them to one expected vector: 100 Right, Space, 40 Left, Space. Comparing the whole vector is stricter than counting inside ranges. It pins the total length and every position, including that a key typed later lands behind the whole waiting backlog and does not cut in. A last `takeEngineKeys` returning 0 confirms nothing is left over. Pulling the first two through the raw call, rather than through the frame helper, keeps the partial-take path exercised.

One point needs a look. The check assumes `engineKeysOfAFrame` returns all 140 remaining keys in one go. It presumably drains until the pump is empty, but if it uses a fixed-size buffer I should confirm that buffer is large enough. The new name should state both halves of the behaviour, that every key of a burst counts in order and that keys not taken wait for the next call, so the test still explains itself.